A second start of Tolvane may name a game folder on its command line as well as archives. Today it hands over only the archives and ignores which folder it was started for. A different game folder can therefore have archives installed into the folder the running dialog manages, and the player is not told. The second start should tell the running instance which game folder it means. When that instance manages another folder, the player should get an error and nothing should be installed. A second start that names a folder should ask the running instance even without archives.

Right now HandOverToRunningInstance takes a plain list of archive paths. It calls SendArchives only when that list is non-empty, and then brings the dialog forward. SendArchives sends a WM_COPYDATA with SendMessageTimeoutW, waiting up to five minutes because the dialog may be busy installing. It puts the reply into `accepted` and then throws it away. Nothing in this path knows about a game folder, so the running dialog cannot check the handover against the folder it manages.

The handover data changes to a Handover that carries an optional game folder plus the archives. It is encoded with a separate "TOLF" tag, so the old archives-only block stays as it was. I turn SendArchives into Send, which returns the dialog's answer. The answer starts out as kHandoverNotOurs, so a timeout, or a window that does not answer, counts as "not ours" and not as a refusal. If the reply is kHandoverForAnotherGameFolder, I show an error box built from AnotherGameFolderRunningText and skip BringForward. The dialog is not raised over the error that concerns it. A handover is sent whenever there are archives or a game folder is named. That way a bare folder start still gets checked.

The dialog side still has to compare the folder it receives with its own GameFolderInUse and return the matching answer; I need to confirm that code. The header comment changes to describe the refusal. Tests should pin down the round trip of HandoverBlock and ReadHandoverBlock with and without a folder. They should also check that a folder-only block reads back with empty archives.